The VirusTotal lookup always uses the process-wide settings, the global rate limiter and the global answer memo. Callers that own their own state cannot point a lookup at a different service address, key or certificate bundle, or at a separate limiter and memo. Examples are an analysis engine held as an object, the second-look pass and tests. Each lookup should use exactly the service, limiter and memo its caller gives it, so engines and tests stay isolated from one another.

Today the memoising overload of `check_virustotal` reads `config::settings()` to build a `VirusTotalEndpoint` each time it is called. It then goes through `ratelimit::vt_limiter()` and `answer_memo()`. It also decides whether to skip the memo with `config::has_api_key()`, which asks the settings and not the endpoint that is actually in use. I am moving the settings-to-endpoint step into `endpoint_from_settings()`, so the engine can build its endpoint once, or take one from its options. The lookup will then take the endpoint, the limiter and the memo as parameters. The key test becomes `endpoint.api_key.empty()`, so a keyless endpoint bypasses the memo even when the settings hold a key, and the reverse also holds. The default arguments go away so that no caller falls back to the globals without meaning to.

`look_again` in second_look needs the same three parameters, and the `second_looks()` singleton goes. Call sites probably move to the engine's own `check_virustotal` wrapper, and each one still needs a look. The memo's claim/finish handling, including releasing the claim when an exception is thrown, stays as it is. Tests should check three things. Two memos given the same digest each ask the service. An empty key never touches the memo. A second look uses the limiter it is handed.